When the settings record no longer matches its image, forgetting the record also throws away the padded image copy that the shown pages depend on. After that, "默认值" on the camera-control page can no longer restore values from the image. The pages should stay usable, while nothing counts as loaded, so burn and save still refuse.

Right now Forget_Download_Record empties the path, clears the image panel and sections, and then calls Release_Image_Buffers. That frees everything the load made, including m_pPaddedImage. But when the image was already shown, its tabs and pages stay on screen. The camera-control page's "默认值" button probably reads its defaults from that padded copy, so once the copy is freed it has nothing left to fill from. The fix is to free only the image as read: reset m_pImage and zero m_nImageSize. Those two are what the burn and the save check, so both keep refusing. The padded copy stays. No burn buffer exists at this stage, so there is nothing else to release.

One existing test asserts m_pPaddedImage is null after a restart that forgets the record. It now needs to expect the copy to be kept. A new test should load a record whose vid no longer matches. It should check that the tabs are still listed and that brightness reads 100 from the image. Then it should move the slider to 99 and press "默认值", which must restore 100 and position 100. Finally, burning must still give "请先选择更新的程序！" with no image loaded.